The test for the current folder and module path in Windows form moves the process's working directory into a temporary folder and never moves it back. Tests that run after it in the same process then start somewhere unexpected, and that folder may already be deleted. The test should leave the working directory as it found it.

Right now CurrentFolderAndModulePathInWindowsForm calls SetCurrentDirectoryW on the TempFolder's Windows path and then checks GetCurrentDirectoryW, including the too-small-buffer case. After that it moves on to GetModuleFileNameW and never resets the directory. When TempFolder goes out of scope its folder is probably removed, so the process keeps a current directory that no longer exists. Any later test that relies on relative paths, or on the current folder itself, then depends on test order.

My fix is to record std::filesystem::current_path() into a std::string before the switch. Right after the current-folder checks I call SetCurrentDirectoryW on winapi::WindowsPath(before) under ASSERT_TRUE. That way the restore goes through the same layer the test is exercising, and it happens before the module-path part, which should not care about the directory. A failed ASSERT earlier in the test would still skip the restore. A scope guard would cover that case, but it seems heavier than this test needs. The file also needs the <filesystem> include.